Each fuzz target's entry point and seed maker currently reads records without setting up the per-layer parts: store, text, search, page, shell and navigate. The readers probably now depend on those parts being in place. I want every fuzz input and every seed set to run with a fresh set of these parts, so that no input sees state left by an earlier one and runs stay reproducible.

Today LLVMFuzzerTestOneInput in this fuzzer goes straight to a QuietInput and a MemReader loaded from the bytes. fuzzSeeds builds its path lists and stored records the same way, with nothing owning the layer parts. The readers this target uses probably reach into store-level or navigate-level state that the parts provide. Without them the readers would either fail or share whatever an earlier input left behind, which would make crashes depend on the order of inputs. The benchmarks get a main that builds BenchParts once for the whole program. A fuzzer, though, needs isolation per input, so I will make a local FuzzParts at the start of each call instead of keeping it static. The members go in the order store, text, search, page, shell, navigate, because PageParts is built from store and NavigateParts from store, page and shell. Declaring them in that order means each is constructed after the parts it uses and destroyed before them. The object is declared before QuietInput and the reader, so it outlives both. fuzzSeeds gets its own local instance, since making the seeds also writes through these layers. The sibling fuzzers need the same struct. The view-settings one leaves out navigate, probably because it does not depend on it. A check worth running is that the same input gives the same result whether it runs alone or after others.